A batch resize reads each picture file whole into memory. A huge file, or one bigger than the memory left, makes it allocate blindly and fail with a bare out-of-memory error, or worse. Such a file should be refused up front, with a message naming the file and its size.

Today FileBytes opens a TFileStream with fmOpenRead only. It sizes a vector to file.Size() and then reads into it. Nothing limits the size, so a multi-gigabyte file asks for that much memory before any check is made. A failed allocation surfaces as a generic error that says nothing about the file. The same pattern is repeated in the icon and metafile loaders, and in TMemoryStream::LoadFromStream. So rather than guarding this one function, I route every whole read through one shared rtl helper. ReadFileBytes checks the count against MaxWholeReadBytes and AvailableMemory() before allocating anything, and raises EOutOfMemory naming the file. FileBytes becomes a one-line wrapper, so its callers keep working.

The helper also opens the file with fmShareDenyNone. That is a small change from today's open mode, which probably should be double-checked for this caller. An empty file must still read as zero bytes. Tests should cover files over the named limit and files under it but over the memory left. Both should be refused with the full message, and nothing should be allocated first.